The Quirebook and Sheaflet saves each carry their own copy of the logic that writes a built package with a per-user fallback and then settles the file name and dirty flags. These copies can drift apart. Both formats should share one save-and-record behaviour, with no visible change in results.

Today TQuirebook::SaveToFile and TSheaflet::SaveToFile each end with the same block. They call SaveWithFallback. If the file landed at the requested name, they set fFileName, clear fIsDirty and fAnnotationsModified, and clear every form's fIsDirty. If it landed somewhere else, they only repoint fFileName and leave the set dirty. If nothing was saved, they leave everything alone. All the state touched here belongs to TDocSet, so the block belongs in the base class as one member, WriteBuiltFile, taking the name and the built bytes. I am not adding a hook or a virtual save. The build steps differ between the two formats, so only the tail is shared.

The three outcomes need to keep their current meaning. Matching name means clean. A different non-empty name means renamed but still dirty. An empty result means no change. DocSet.cpp must pull in whatever declares SaveWithFallback, probably PackageEnvironment.h, and the header needs the declaration. Tests should cover all three branches on a plain TDocSet.